The desktop-notification tests wait on a home-made barrier in the fake notification service. That barrier rests on assumptions about message ordering over the session bus. The tests should instead wait for what the service actually observed, so the fake stays minimal.

Today NotificationBus::settle() sends GetCapabilities calls on the session bus and waits up to 5000 ms each time. It repeats while `seen` keeps growing. The premise is that one connection's calls are answered in order, so an answered probe means every earlier call was handled. GetCapabilities exists only to serve as that probe. The approach is hard to reason about, and it makes the fake advertise a capability the test doesn't otherwise need.

I'm dropping settle() and GetCapabilities. The test steps will instead state how many calls the service should have seen ("~N") and poll `bus->seen` with QTRY_COMPARE. The final check becomes a QTRY_COMPARE on the joined `seen`. The QDBusPendingCallWatcher and QSignalSpy includes go with it. I'm also removing the QMap include, but I still need to check that `m_open`'s type reaches this header through another include. The rows should pin down the tricky cases: three warnings in one poll give a single notification, a clear followed by a return opens a new one, and quitting withdraws everything, whether answered or not.